The lyrics view on the music screen shows the current line and the next one, but each line is shown all at once. Many of our WebVTT lyric files already carry a time for each word, and that timing is thrown away. A child singing along wants to see which words of the line have already been sung, lit as the song reaches each word. Lines whose file gives no word times should still show as one whole line.

Today, `tick()` in UILyricsView finds the cue at the song's position plus the lead and the cue after it. It passes both texts to `setLines`, which only calls `changed()` when one of the strings differs. The next wake is capped at the cue's end and the next cue's start. Nothing about progress within a line reaches the view, so the renderer can only paint the line in one colour.

I'll carry a third value, an optional count of bytes sung from the start of the current line. It is taken from `current->sungBytes(seconds)`, and nothing means the line is shown whole. The `setLines` comparison has to include it, or a new word would not trigger a redraw. The timer must also wake at the next word time. So I take the minimum of the tick cap, the cue end, and `nextWordAfter(seconds)`, falling back to the tick cap when there is no later word. A byte count is the natural unit because lines are UTF-8 `std::string`s. The Qt side converts it to characters and lays the line out itself, since `drawText` paints one colour. The header needs `<optional>` and `<cstddef>` and a public `sungBytes()` accessor. The empty-lyrics path clears the value too.

A test should pin the exact boundaries: just before a word time, at it, and after it. It should cover two overlapping cues, where the later one wins; a line whose word times run backwards, shown whole; a plain line, also whole; and Stop mid-word clearing it. Playing again should light the words from the start again.